The PIC16F19xx enhanced profile spells out its whole letter set by hand, copying the standard read, blank, erase and write letters that other sheets already share. Build it from the shared standard letters instead, so the copies cannot drift apart, with device-chosen program-write letters kept.

Today kEnhanced fills in its letters field member by member: configRead "rsc", programRead "rsp", eepromRead "rsd", programBlank "bs", erase "bd", eepromWrite "wed", configWrite "wec", programWrite "wG", and programWriteByDevice set to kAlgorithmLetters. All but the last two are probably what standardLetters already produces, so this sheet keeps a second copy of the shared table. I still need to confirm that standardLetters("wG") gives exactly these strings. standardLetters cannot express the device-chosen third letter, which is probably why the copy exists.

Rather than calling standardLetters and patching the one field at the use site, which a constexpr designated-initializer profile does not allow cleanly, I add a small constexpr helper next to standardLetters. It takes the program-write letters and a span of DeviceLetters, and sets programWriteByDevice on the standard set. kAlgorithmLetters has to convert to that span. This file then needs to include SheetParts.h. A test should pin every letter field of kEnhanced, including the by-device table, to the values above.